A database object opened to only read works on the live file. When another program writes to it meanwhile, the reader may see states that were never saved, or it fails when the log has content but its index is missing. Read-only access should show only saved states, whatever else writes the file.

Today a ReadOnly database reads the file itself. An empty or missing log counts as a file nothing changes, and a log with content needs its index to be present. So the reader depends on what other programs are doing to the file at that moment. The fix is to read a private copy in the run's own folder, probably placed there through the RunFolder helper. The copy is taken whole while the file's writers are held off, and taken again once the file has changed. Writes then fail as writes to a file that cannot be written. I document this on ReadOnly, and I note that ReadableAsItIs judges both the file and its log where the log has content.

A copy breaks the damage reporting. fileOf reads sqlite3_db_filename, which would name the copy, not the real file. So each Connection has to carry the data file it stands for, and damagedFile, writesToDamaged and noteResult have to use that. There is also a subtler case. If a copy fails to read as damaged after the file has already changed, the failure says nothing about the file. In that case I log a warning and do not mark the file damaged. The copy must stay in place while any connection reads it, which is why the connection holds it through a shared pointer.

Tests should pin down four things. A writer committing during a read must not make unsaved states visible. Damage must be recorded under the real path, never the copy's path. A stale copy's failure must not mark the file damaged. A write through a read-only object must fail.